File-name stems and extensions are currently worked out by treating a backslash as a folder separator, as if paths could be Windows-style. In our libraries a backslash is an ordinary character in a file name, so a name like "d\IMG_1.raw" gets cut down to "IMG_1". That gives the wrong stem and can wrongly pair a RAW file with an unrelated JPEG, which then drops both from series runs. Only the forward slash should separate folders. Everything after the last forward slash, backslashes included, should count as the file name.

The stem/extension helper probably splits on both '/' and '\\' before it takes the name, lowercases it and splits at the last dot. The tests confirm this. For "C:\\x\\Y.Cr2" the expected result is stem "y" and extension "cr2". In the RAW/JPEG pairing test, "d\\IMG_1.raw" and "e/img_1.png" are expected to pair and exclude 2 frames. The library paths in the pairing test all start with "/l/", so they are forward-slash paths. A backslash there is a legal name character. Treating it as a separator is the cause of the bad stems and the false pairs.

I'll make the name the text after the last '/' only and leave the rest as it is. That covers case folding with full Unicode mapping, the rule that a leading-dot name like ".hidden" has no stem, and the rule that a trailing dot leaves no extension. I won't try to detect Windows paths (drive letters and the like). Guessing would bring back the same ambiguity, and nothing here needs it.

For the tests, the "C:\\x\\Y.Cr2" case becomes "/l/x\\Y.Cr2". Its expected stem is "x\\y" with extension "cr2", which shows that lowercasing still covers the part after the backslash. The old cross-folder pairing case switches to "d/IMG_1.raw" against "e/img_1.png". That keeps checking that stems pair across different folders, still excluding 2. A new case pairs "d\\IMG_1.raw" with "img_1.png" and expects 0 excluded, because the stems "d\\img_1" and "img_1" now differ. Any other caller that splits paths on backslash still needs a look for the same assumption.